The forum test helpers can follow links in a web view, but they cannot read a value back out of the page or click a form field the way a user's mouse would. New tests need both. One checks that Escape pressed while typing in the new-thread page's subject field stays with the page: the screen stays and the text stays.

The test support namespace `forumtest` already has `clickLink`, which picks a link by part of its href. There is nothing that waits on a JavaScript result from `stringByEvaluatingJavaScriptFromString`. That call takes a callback, so I need a blocking wrapper: capture the QVariant, then spin with `QTest::qWaitFor` until the callback has fired, with a 10000 ms cap. If the callback never fires, the caller gets an invalid variant rather than a hang. The subject-field test can then poll the input's `value` with QTRY_COMPARE.

For focusing the field, running `.focus()` in the page would skip the path a real user takes. The test wants the web view's editing state to follow a genuine click. So I scroll the element into view, read its bounding rect's centre in JavaScript, and send a mouse move plus a left click to the engine view's `focusProxy` at that point. Viewport coordinates should line up with the proxy widget, though that probably still needs a check. The helper returns false when the selector matches nothing or there is no proxy. The selector goes into single quotes in the script, so selectors must not contain a single quote.